The virtual unit's tests have two small problems. Two table-driven tests repeat the same check: if a case names a violation, the unit's violations must contain that text, and otherwise there must be none. In StopWhenHostClosesLetsTheLastAnswerThrough, the unit is declared before the promise and flag that its observer captures. When the scope ends, the unit is destroyed last-declared-first, so the promise and flag are destroyed before it, while the unit's thread may still call the observer. Remove the duplicated check, and make that test's lifetimes correct so it cannot touch dead objects.

In AnswersHeadersByTypeCodeAndForm and RecordsTheHostsLineSettingsAtTheWakeUp, each case ends with the same branch. If c.violation is set, AllViolations(*unit) must contain it as a substring. If it is null, unit->Violations() must be empty. I'll move that branch into a small helper next to AllViolations that takes the unit and the expected text. A null pointer means "nothing reported", matching how the tables already use a null violation. This keeps the two kinds of failure distinct. A missing substring still reports the joined text, and a null case still checks emptiness directly instead of searching for an empty string, which would always match. I'll keep EXPECT rather than ASSERT so the loop over cases carries on after a failure.

The lifetime issue is a declaration-order problem. Locals are destroyed in reverse order, so the unit is destroyed after written and said, and those are the two things the lambda captures by reference. The comment says the log runs on the unit's thread, so until the unit's destructor has joined that thread, a late observer call could write to a destroyed promise. I'll declare the promise and flag first and the unit after them, with a comment saying why, rather than copying state into the lambda or adding explicit stop calls. The same pattern probably exists in other tests that capture a mutex and vector in an observer. The hang-up test in the neighbouring file gets the same reordering, and any other test like it still needs a look.

No new behaviour needs pinning down. The existing cases must still pass unchanged through the helper. The reordered test should run cleanly under a sanitizer, with the descriptor count still compared against the value taken before the scope.